Work sent through runInBackground moves to a pool thread, and its result comes back to the awaiting coroutine. That ordering goes through Qt's internal locks, so our thread-checking tooling cannot see it and reports false races on data passed between threads. Each hand-over should be visible to that tooling, and separate tasks must stay unordered with respect to each other.

Right now runInBackground wraps the work in a lambda, runs it with QtConcurrent::run on the given pool, and co_awaits the future. Whatever the caller set up before the call, and whatever the lambda builds in its Outcome, crosses threads only through Qt's own future and pool machinery. A race detector that cannot see inside those locks reports the reads after the await as unsynchronized. I will mark both directions explicitly through the ThreadHandOver helper from core/async/thread_hand_over.h. The caller gives before scheduling, the pool thread takes on entry and gives again after the work, and the coroutine takes after the await.

For the key I use the address of a local on the coroutine frame rather than one shared global. A shared global would wrongly order unrelated tasks and could hide real races. The frame outlives the awaited work, so the address stays valid and unique for the whole task. The give in the pool thread has to happen on both the value path and the catch path, and it has to come after the Outcome is fully built. I still need to confirm that ThreadHandOver compiles to nothing outside checked builds. A useful test writes plain data before the call, reads it in the work, and returns it, then checks that a sanitizer build reports no race, including when the work throws.